Today each piece of the launcher that fetches something works out on its own which publisher keys it trusts, by going to global state. I want the decision made once, at startup, and handed to every part that downloads: the startup notice, the starter refresh and the dialog. That way all of them follow the same rule, and tests can drive the launcher with a policy of their choosing.

Right now CPLXApp::InitInstance calls platform::TrustedKeys() and treats an empty result as the sign to print the "not verified" notice. The starter refresh, the banner refresh, the manifest fetch and RunVerifyCommand each probably reach the same global themselves. The cause of the trouble is that trust is looked up wherever it is needed instead of being passed along. So every part may come to its own view of it, and no test can stand in a different policy. I will have CPLXApp accept a trust::TrustPolicy in its constructor and keep a const copy as m_policy. InitInstance then asks m_policy.Enabled() for the notice, hands the same policy to CStarterRefresh, and sets it on the dialog.

The parameter defaults to an empty policy. That default keeps existing callers compiling, and it probably means trusting nobody. main builds the real policy with TrustPolicy::FromBuild() separately for the app and for --verify. I am choosing this over a mutable global, because the caller decides trust and each user reads it without side effects. Anything else that constructs CStarterRefresh, CBannerFileRefresh or a RepairSource also has to pass the policy on, and that still needs a look. Tests should check two things. First, that a default-constructed app prints the notice. Second, that an enabled policy reaches the starter refresh and the dialog unchanged.